When the printer fails in the middle of a print, the clerk gets a "Druckerfehler!" box for every remaining line, the box does not say what went wrong, and a list print then adds its own error box. Printing the current business or person also goes straight to the current printer even when that is a file or there is no printer at all. The clerk should get one informative box per failed run, the next run should print normally, and the record print should ask for a printer first when the current one is not a printer queue.

Today `DS_Druck_Zeile` shows "Druckerfehler!" again for each line after a failure, so one failure produces a flood of boxes. `p.endDoc()` is called directly in `druck1` and `List_Druck_Liste`, so a failure while ending the document is handled outside the line printer. I will route both through a new `endPrintRun()`. A failure there counts as the run's failure: it is shown once and raised so the caller's handler logs it. If the same run has already failed, it is dropped, because it has been reported and logged. The failure box comes from a helper that clears `Druck_OK` and names what failed, or a default text when the device gives none. `List_Druck_Liste` sets `Druck_OK = true` before its guarded block and skips its "nicht vollständig gedruckt" box when `Druck_OK` is false. That way a failure in `beginDocument` still leaves the flag right for the next run.

For `MDIForm1_menue_druck_betrieb_Click` and `MDIForm1_menue_druck_Person_Click`, I will show the printer dialog unless a document is already open or the printer is a queue. A file target would overwrite the last file unasked, and with no printer the run can only fail. The dialog title must match the one the list buttons use, so `printDialogTitle(ListKind)` becomes the shared source for it. Tests should check that a failure gives exactly one box with the device's text, that the next run prints and leaves `Druck_OK` true, and that the dialogs record the expected titles.